Choosing the input file, adding files to the list, or dropping files onto the window can pick up things that are not ordinary files. Dropping only screens out folders, so a named pipe or device ending in ".txt" still gets through, and the file dialogs do not screen anything. Only regular files, or paths that do not exist yet, should be taken. Separately, a Single File run should write to the target derived from what the user typed, not to the raw field text.

Today ChooseInputFile takes the first path the dialog returns without any check, and AddFiles takes every path it gets. OnFilesDropped keeps a path when IsAcceptedSource passes and QFileInfo says it is not a directory. Testing for "not a directory" misses FIFOs, sockets and devices, and reading one of those could hang or misbehave. I will put the rule in one place, in the accepted-sources helpers: a path is acceptable if it does not exist or is a regular file. On top of that, a usable source must also have an accepted extension. The dialog paths will use the first check. For AddFiles, `chosen` stops being const so I can run removeIf on it before the emptiness check, which means a selection made up only of folders returns early. The drop filter switches to the combined check, and startup arguments should use the same one. A missing path stays allowed, probably so the later steps can report it themselves.

For the single-file target, RunSingleFileJob currently gets output_file_edit_ text as is. I will add a const helper that passes the typed name through TargetFromTypedName, together with settings_.OutDirectory and the input path. That way, probably, a bare or partial name resolves the same way everywhere. Tests should cover several cases. A folder and a FIFO named "x.txt" are ignored when dropped. A folder returned by the open dialog leaves the input field unchanged. AddFiles with a mixed selection keeps only the regular files. The resolved target follows the typed name and the output folder.